The stream capture lets its listener end the connection from inside a callback: while handing on a title, a metadata block, station details or audio. To cope with this, nearly every step re-checks whether its connection has ended and drops the rest of the arrival. This is fragile, and it means a stop in the middle of an arrival loses data already received. The wanted behaviour is that listeners never end a connection mid-call. A stop they ask for should take effect once the call returns, and each arrival should be handed on whole. Ending a stream that is already closed should change nothing.

Today StreamCapture passes a connection number down through handle, handleMetadata and applyLines. After every call that can reach the listener or emit stationChanged, it compares that number with m_connection and bails out. EndStream does the same. It bumps m_connection and, after delivering the held audio and after m_hls->finish(), returns early if the number moved, so that a listener ending the stream again during its own shutdown stops it. The header comment describes this contract: the listener may end the connection from inside a call, and the rest of that arrival is then dropped.

That contract is the root of the problem. Every new path out to the listener needs another guard, and missing one means working on a connection that has already been torn down. Dropping the rest of an arrival also throws away titles and station lines that were received. The Recorder is moving to record what it wants, a lost connection or a stop, and to act once the capture's call has returned. Its connect lambdas now record a lost-connection wish, and StartGettingStream and StopGettingStream reset the pending lost-connection wish. With that in place, the capture can rely on the listener not re-entering.

I keep m_connection, but only for its other use: noticing that the capture itself left the connection, through a redirection, a refusal or a playlist. That still happens inside handleHeader when decideBody finds a web page or a playlist, so the check after decideBody stays. I'll add a comment there. The checks after applyLines on the header and after the station-name fallback emit go away. The final return of handleHeader becomes true, since coalesceReads does not leave the connection. handleMetadata and applyLines lose their connection parameter and their per-line and per-title checks. blockReceived is then called whenever a listener is set. In EndStream the early returns after deliverAudio and after finish() go away, because no listener call can end the stream from there any more. I could have kept the guards as cheap insurance, but they would keep documenting a contract that no longer holds, and they would hide a violation rather than expose it.

EndStream also gets a guard at the top. When the phase is Idle and there is neither a socket nor an HLS capture, it returns at once, so a second stop bumps no counter and clears nothing. The condition needs all three to be absent. A lingering socket or HLS capture while Idle still goes through the full teardown, and that is intended. The first stop still feeds the unread socket bytes through the demultiplexer, passes on held audio, and finishes the HLS segment before dropping it.

Other places need work too. The header comment and the comment on m_connection have to describe the new contract and the counter's narrower meaning. The declarations of handleMetadata and applyLines change to match. handle keeps its connection parameter for the decideBody path. Any other listener or slot connected to stationChanged probably needs a look, to be sure none ends the stream synchronously.

Tests should pin down a few things. A listener that asks to stop while receiving the first of several titles in one metadata block still receives all of them, and the stop takes effect afterwards. Calling EndStream twice leaves the second call without effect. A header whose body turns out to be a web page or a playlist still makes handleHeader return false, and nothing further is handed on for that connection.